The office tests that cover opening files have grown heavy and say more than they mean to. The Word-filter test starts two sessions just to draw the same page twice, checks a rich-text file that has nothing to do with the Word filter, and returns the filter name by throwing it as an error. Test files are written by hand with repeated open/write/close code, and the kept-frames test repeats its idle wait and compares results piece by piece. I want each test to check only its own claim, in less time, with file writing and waiting shared rather than copied.

Today OpensEachFileAsWhatItIs starts one session for the .doc and another for the .bin copy and renders each at 700 with scale 0.5. It then writes an RTF file and a compound-file header padded with zeros by hand through QFile. It loops over three rows, opening each hidden document straight through the engine. The filter name comes back by throwing an AppError that failureOf catches. The broken compound file is matched by substring, the others by equality. The error path is being used to carry a value, which is hard to read, and the RTF row tests "any other file opens as what it is", a claim apart from the Word filter.

I narrow the test to what its name will say: OpensAWordFileWithItsFilterNamed. One session is enough. It opens FESTORIA_TEMPLATE, saves it as the .doc, copies it to .bin, and compares the two renders inside that same session. The compound file that the Word filter cannot open goes through word->open instead of the raw engine, because that is how a user meets it, and its failure must still contain "could not open". The kept-frames test already shows a session staying usable after a failed open, so the quit that follows should be fine. I should still confirm this holds when the failing file is a compound file and not a zip.

For the filter name, engine.call can return the document's args directly, provided it passes back the lambda's result. That probably holds, but it needs a look. Then a find_if for "FilterName", an ASSERT_NE against end, and an equality check on OUString("MS Word 97"). That reads as a plain check, not an exception trick. std::find_if may need <algorithm> included, unless it already comes in through another header. The RTF case goes away, and the comment is rewritten so it no longer promises anything about other formats.

Writing a file by hand appears here and again in KeptFramesOpenDocumentsAsNewFramesDo. I'll pull it into a writeFile helper under support/TestFiles.h, which probably needs creating. The helper has to fail the test loudly when the open or write fails, as the ASSERT_TRUE around QFile did. Because it can't ASSERT and return a value, it likely returns void or reports through ADD_FAILURE. Either way it must not pass silently.

In the kept-frames test the polling loop, up to 100 waits of 50ms while documentsLeftToClose() is above zero, appears twice, so it becomes a closedOnceIdle lambda. The broken.docx path is declared beside saved at the top. Comparing the whole pair from click() with inNewFrames in one EXPECT_EQ replaces the two field checks. That needs std::pair of tooLong's type and QImage to compare with ==, which they should. I still need to check that gtest can print the pair on failure. After the failed open, the test now only opens saved again instead of rendering and comparing it. Its point is that the next open still works and the failed frame is dropped, which the final frame count of 1 checks.

What the tests must still pin down: the .doc opens with "MS Word 97" and draws the same as the .bin, the odd compound file reports "could not open", kept frames give the same result as new ones with spareFrames().taken() at 2 and officeFrames at 2, and after the broken docx only one frame remains.